While a request waits on a slow server, the link checks that the server is still alive by registering with it a second time. A server that keeps only one registration per object loses the link's own registration this way, so waiting on it breaks it. The link's own "broken" and "abandoned" outcomes are also returned as status numbers alongside the server's, where they could clash with a server's own values. Waiting must leave the server's registrations alone. A lost link must be told apart from a status, without borrowing status values.

Today the link's liveness check is a second Advise. In this test, SilentServer shows it. Its first Advise keeps the sink and hands back LinkCookie. Every later Advise counts as a probe, hands back cookie 100 plus the probe count and returns probeAnswer. The slow-server test expects at least one probe, and each probe's own cookie (101, 102, …) to be unadvised afterwards. The dead-server test sets probeAnswer to 0x800706BA and expects DriveList to return StatusLinkBroken in under 5000 ms after exactly one probe.

That probe assumes a server keeps any number of sinks per object. A server that keeps only one would replace the link's sink with the probe's. Unadvising the probe's cookie would then leave the link with no registration at all, so the server's completions would never reach it. I would rather have no liveness probe than one that can break a healthy server.

So waiting on a slow server becomes pure waiting. I drop the probe fields from SilentServer and count advises instead. Advise now always keeps the sink and hands back LinkCookie. The slow-server test asserts one advise and an empty unadvised list. A server that has truly gone away is no longer something this unit test can fake through a proxy answer. I drop that test and leave the case to the end-to-end tests, and the header comment says so.

The second part is the status space. StatusLinkBroken and StatusAbandoned are -102 and -103, mixed in with the server's statuses. Nothing stops a server from using those numbers itself. I could choose values further out, but no range is truly ours. Instead, every request on a lost link returns StatusNotAccepted, and the reason is kept beside it on the link as a LinkLoss (LinkServes, LinkBroken, LinkAbandoned), read through Loss(). The stuck-call test therefore expects StatusNotAccepted with Loss() equal to LinkBroken. The abandoned wait expects StatusNotAccepted with Loss() equal to LinkAbandoned. The existing timing bounds stay: the stuck call ends between 4500 and 8000 ms, the given-up wait under 1000 ms, and the following request under 50 ms. The mask must stay 0xAB throughout, so a failed request never writes its output. The watcher must still be asked at least twice and ended at least once.

Everything that compared against the old statuses has to move to Loss(). The copy code tests for LinkAbandoned to treat a stop as a cancel. StatusText loses its two cases, and a new OutcomeText chooses the lost-link message first and otherwise falls back to StatusText. The panel's listing-stop tracking becomes an enum rather than a LONG status. ReportLostLink no longer takes a status. The callbacks test changes as well: a success without its record now fails only that request with StatusNotAccepted and leaves the output untouched, while the link keeps serving. I should check every other caller for StatusLinkBroken or StatusAbandoned, including the message ids that OutcomeText still uses.

The tests need to pin down three things. Waiting on a slow server makes no extra Advise or Unadvise. A stuck call or a given-up wait is reported through Loss(), not through a made-up status. Later requests on a lost link are refused at once without reaching the server.